The doc comment on the text-measuring check in the frame tests does not say which texts go unmeasured. A reader cannot tell from the header which texts are deliberately skipped, so a missing failure looks like an oversight. The comment should list the exclusions.

Measure draws the frame, then redraws it per text with and without that text in black. It checks each glyph against the pixels under it and the height of its capitals, and failures name the screen. The comment above it says only that. The exclusions live in the body. One is already commented inside the body: a text whose opacity moves between one frame and the next is in a fade and is measured once the fade ends. The others I have to confirm in the body before naming them: a text under a screen's dim layer, the label of a disabled control, and a glyph that shows nothing even when drawn in black because something covers it.

I only widen the summary comment so these four cases sit where a reader of the signature looks first. I keep the inner fade comment in place since it explains the earlier frame. No behaviour changes, so no test is needed. I just check that each named exclusion really matches what the body does.